Today the test image helper can crop a picture, summarise a region and compare whole images, and nothing more. The game-window tests now run on the default level with a sky, ground and posts. They need to tell a turn from the racers' vertical bobbing, and to check that a colour class such as sky or posts really appears. The helper should let tests count pixels of a colour class, see which columns hold that colour, and measure sideways movement between two frames.

The image helper has per-region mean statistics and a whole-image MeanDifference, and each of these averages a region into one number. A racer that bobs up and down, or posts that slide past, change these numbers in similar ways. So a test cannot say whether the view turned. I want column-based measures, because a vertical shift leaves a column's contents mostly in place while a sideways shift moves them. I'm adding three members. Count gives the pixels in a region that pass a colour predicate. FilledColumns marks each column that holds at least minCount passing pixels. Profile gives the mean colour of each column. The predicate is a std::function over Rgb, so tests can write their sky and post classes as lambdas. This needs the headers for std::function and std::array.

There are three free helpers to compare results. ColumnsChanged counts columns that differ, and every column past the shorter list counts as changed. ProfileDifference compares a[x] against b[x+shift] over the overlap and returns -1 when there is none. BestShift searches within ±maxShift, skips any shift that keeps fewer than (width+1)/2 columns, and starts from shift 0. It takes a shift only when it beats the best so far, so ties go to zero or to the shift reached first. Each member crops first, so it follows Crop's clipping. Profile returns zeros for an empty-height region. Tests should check these points: a pure vertical shift leaves FilledColumns unchanged, a known horizontal shift is recovered with the right sign, and unequal lengths are handled.